The live network feed picks its picture size with a switch over bare integers, where 1 means full size, 2 means half width and anything else falls through to half size. That is hard to read and easy to break. The size modes should be explicit named cases, so every mode is handled on purpose.

In renderVideo, the switch on sizeMode_ sends full_ for case 1 and halfWidth_ with half the bytes and half the width for case 2. A default branch handles everything else by sending halfSize_ with a quarter of the bytes and both dimensions halved. So the meaning of each value lives only in this switch. A value that is out of range or not set up yet silently becomes half size. I want sizeMode_ to be a scoped enum, SizeMode, with Full, HalfWidth and HalfSize. Each one gets its own case and there is no default, so the compiler can warn if a new mode is added and not handled.

This means sizeMode_ has to change type, and so does every place that sets or compares it, probably config parsing and the code that fills the three buffers. I still need to check those. Where an integer setting is converted to the enum, unknown values have to map clearly to HalfSize so today's fallback behaviour is kept. A test should check that each mode sends the matching buffer, byte count and size, and that unknown config input still ends up as half size.